Tree selection is currently expressed through opaque tree-view handles that wrap fake-node pointers, so the controller, the presenter and the tests all depend on a particular tree widget's node identity. Selecting the repeater, a channel or a slot should instead be stated in terms of what the node means, so that logic and tests no longer depend on widget internals.

Right now WalkTree drives MainTreeViewChange with kvrtest::FakeTreeView::Handle applied to the root, a channel node or a slot child. The controller therefore receives a widget handle and has to work out from the tree which channel or slot it stands for. The views are moving to a form where each node carries a kvr::NodeAddress: Repeater(), Channel(c) or User(c, s). FakeNode gains an address field, and FakeTreeView stops implementing the old kvr::TreeView interface. I could keep handles and translate them inside the fake. But the point is that the controller should take the address directly, with no detour through node identity.

In this walk I pass Repeater() for the root and the stored address for each channel node and slot child. The same checks remain: which list is visible, the row counts (kSlots for a channel in use, 0 for an empty one), and SelectedChannel and SelectedUser. The editing and presenter tests switch to addresses in the same way, and clearing a selection becomes std::nullopt. Those checks are what the tests must pin down. Every address has to land on the same channel and slot that the node handle used to, including empty channels, which have no slot children.